The sources have been sorted into subdirectories such as assets, controls, widgets, window, tests, signal, uebung and geometrie. The test files still include headers by bare name, so they only build if every directory is on the include path. The includes should name each header by its directory so the tests build against the new layout.

The window test file includes alphabetfeld.h, eingebettet.h, signaltafel.h, spinbox.h, stellung_test.h, telegraf.h, timer.h, umix2.h and wiedergabe.h by bare name. Now that the headers sit in subfolders, those names resolve only if every folder is added to the include path, which hides where each header lives. A bare timer.h could also clash with another header of the same name. I prefer paths relative to one source root: assets/eingebettet.h, controls/spinbox.h, controls/timer.h, tests/signaltafel.h, tests/stellung_test.h, widgets/alphabetfeld.h, widgets/telegraf.h, widgets/wiedergabe.h and window/umix2.h, kept in alphabetical order by path.

The other test files need the same treatment, for example bedienung/bewegung.h, linie/linienplan.h, files/fortschrittsdatei.h and the uebung headers. The build setup probably still needs a look so that only the source root is on the include path. Headers that include each other by bare name need checking too. No behaviour changes, so the check is simply that every test target compiles and the existing tests still pass unchanged.